When the trajectory files can't all be written, generating a trajectory still looks like a clean success. The status ends at "Ready..." and nothing stays on the view's message line. Failed homing or a failed run leaves an outcome there until the next action starts, and a failed trajectory generation should do the same, so the user knows the files are incomplete.

GenerateTrajectoryAction calls GenerateTrajectory and ignores what it returns, then calls FinishAction. If a file such as SinTrajectoryALLWeights.txt can't be opened, perhaps because a directory has that name, the generator probably prints the file it couldn't write. The view then returns to "Ready..." with an empty message line, and the earlier outcome (for example "Homing stopped: encoders not zeroed") is cleared when the action starts. I'll check that GenerateTrajectory returns false whenever any file is not written completely, and change it if it doesn't yet. When the call returns false, the action prints a fixed line to the console and passes the same text to SetActionOutcome before FinishAction, the same path homing and runs use.

The generator already names the failing file, so the outcome can be a short general line, "Trajectory not written completely". I'll keep it in one constant so the printed line and the message line can't drift apart. The comment on action outcomes also needs to list this case. A test should block one output file with a directory, click Generate Trajectory, wait for the full status sequence and idle, and check that the message line reads exactly that text, replacing the previous homing outcome.